In the transfer dialog, Start is the default button and starts with focus for every kind of transfer. For a write to the radio or the board, that means a stray Enter begins overwriting the device. Enter alone should never start a write. For writes, Cancel should be the default and hold the initial focus. Reads should keep Start as the default.

Right now the CTransferDlg constructor calls setDefault(true) on start_ and setAutoDefault(false) on cancel_ and help_. At the end it gives start_ the focus. So whatever the TransferKind is, pressing Enter as the dialog opens clicks Start. For a read that costs nothing, since it only loads data. For TransferKind::WriteRadio or TransferKind::WriteBoard it changes the radio, and one keystroke is too little confirmation for that.

I'll work out which button is the safe one: cancel_ for the two write kinds, start_ otherwise. That button gets the default and the initial focus. I'll turn autoDefault off on all three buttons in one loop. Otherwise whichever button takes focus can become the Enter target again, and focus on Start would undo the choice. I'd rather do this than add a confirmation prompt after Start. A prompt is an extra dialog that reads don't need, while this change only alters what Enter does. The connections for the Start, Cancel and Help buttons stay as they are. A test should open each write kind, press Enter, and check that the transfer was cancelled and not started. It should also check that a read still starts on Enter.